The tracer treats the receiver in local 0 as an untyped value, even when the method belongs to a class whose instance type is known. Because of that, typed forms cannot resolve reads and calls on this to fixed slots or methods. Also, the tracer finds a method's owning class by scanning every class's method table in the file on each trace. That scan is slow, and it gives up when more than one class names the method. When typed forms are enabled, this should carry its own class's type, and the owner lookup should come from a single authoritative source.

Today Prepare fills entryLocals_ with undefined and sets slot 0 to values_.Any(). The parameters get their declared types, but this gets nothing. GetOwnClass builds its answer lazily. It walks file_.GetClass(i) for each class, takes the VTable of each instance side that belongs to this file, and looks for a Kind_MethodInd entry whose index equals methodIndex_ and whose owner is that instance side. If two different classes match, it returns null. The result is cached in ownClass_ and ownClassFound_. Only the super forms use it. The cost is a walk over every vtable for each traced method, and the rule it applies is only a guess at ownership.

The file object can answer ownership itself through VMAbcFile::GetMethodClass. The methodClasses_ map it keeps is cleared in UnregisterClasses, so the mapping is dropped when the classes go away. I will make GetOwnClass a direct forward to that call and have it return ClassTraits* instead of InstanceTraits*. I will delete the cache members and the vtable.h include. With a cheap lookup, memoizing is no longer worth it. Callers of the super forms that expected InstanceTraits need a look, because they now have to go through GetInstanceTraits() to reach the parent.

In Prepare, under GetOptions().typedForms, I will type this as values_.OfType(own, TracerValue::NeverNull). I will do that only when an own class exists, it has instance traits, and it is not an interface. An interface can't be instantiated, so no this is ever an instance of it, and a class with no instance traits gives no type. A function or a class-side method keeps Any, which presumably means GetMethodClass returns null for those, and that still needs checking. KeepType(own) has to succeed first, so the word code holds the class alive. A failure there fails Prepare. Typing this as the declared class stays correct for subclass instances, because a subclass still provides the base class's slots.

This connects to the new KnownBindingOf, which takes a receiver value directly, and to PushInnermostHolder, so a typed this or scope entry can resolve findproperty/getlex to getscopeobject. Tests should cover several things. A getproperty on this in an instance method should resolve to a known slot. A static method and a plain function should keep this generic. An interface method should not be typed. With typedForms off, this should stay Any. The super forms should still find the correct parent.